When a matrix file is opened and saved again, the header's incidental bytes are lost because the encoder rebuilds them from scratch. These include the text padding and the reserved field. A file saved without changes should come back as it was read, byte for byte, where its meaning did not change.

Today `Matrix` holds only the decoded `MatrixHeader` and the body. `encodeMatrixFile` rebuilds every header byte from those fields, taking header C from the body's size. Anything the decoder reads but does not keep, such as the padding after a text field or the reserved field, is regenerated in a normalised form. A save that changes nothing therefore still changes the file. The system file, the calibration file and the print dialog are getting the same treatment through `KeptPieces`, so I am giving `Matrix` a `kept` member of that type rather than inventing a matrix-only mechanism.

`decodeMatrixFile` will need to fill `kept` piece by piece, comparing what it would write against what the file held. `encodeMatrixFile` will then pick the file's bytes wherever the meaning is unchanged. The header's fields need splitting into pieces the way the system head is split. A matrix built in code has an empty `kept` and must still encode as before. Tests should pin two things: a file with odd padding or a nonzero reserved field round-trips exactly, and changing one field rewrites only that piece.